When a monitor is unplugged while a layer surface is being created for it, the constructor can still read that output's integer scale after the output has gone away. Creation should stay well-defined and fall back cleanly even if the output disappears mid-construction.

The LayerSurface constructor takes a reference to a WaylandDesktopLayer::Output. In the integer-scale branch it reads output.info.scale to set bufferScale_. Between entering the constructor and that branch, it creates the surface and region, and probably does round trips to the compositor. Those round trips dispatch events. One of them can be the output's removal, which presumably destroys the Output object that the reference points to. Reading output.info.scale afterward then touches freed memory.

The narrowest fix is to capture std::max(1, output.info.scale) into a local at the top, before any protocol traffic, and use that local in the else branch. The alternative is to re-check whether the output still exists after the round trips. That needs a lookup mechanism and is more work. I still need to check that nothing else in the constructor uses the output reference after a dispatch. A test should remove the output during construction and confirm that no stale read happens and that the buffer scale is still at least 1.